The circular left-to-right entropy measure first builds a full table of running class proportions, one row per window value and one column per class, before it starts searching partitions. For long windows or many classes this costs n×K doubles of memory. Every extension of a candidate group also walks all n rows again. The sibling measures have the same habit. I want this measure to give the same partition entropy, H0 and count/share matrix as today, without ever building that table, so it scales to large windows and class counts.

Today NSCircleLefttoRight computes boundaries and then calls runningProportions. That returns an n×K Eigen matrix whose entry (j, c) is the share of the first j+1 values in class c+1, and it also fills A and H0out. ArcPartitions holds a reference to that matrix. In firstPass it zeroes an n-length candidate vector, adds column t-1 into it for each t from g up to K-1, and runs bandTest on the sum until one passes. If none does, the answer is K, cached per g. groupShare reads the last row of the table, so it is just count/n per class, summed in ascending order.

The only thing the table carries beyond final counts is per-prefix membership. That is determined by which class each value falls in. So I plan to classify the window once into a class index, rebuild A and H0out from its counts through a reworked classFrequencies, and drive the band test from a group object that accumulates classes. ArcPartitions then keeps a ClassIndex reference, and firstPass builds a ClassGroup, adds t, and asks passes(z, threshold). I could keep the table and stream columns lazily, but that still walks every row on each add. Sharing one group abstraction also lets NSLefttoRight and NSLocaltoGlobal drop their own copies of this accumulate-and-test code. runningProportions then has no callers and goes away.

The details to preserve matter. firstPass_ stays sized K+1 with kNotSearched, and the default stays K when no group short of K passes. The loop bound t < K is unchanged. groupShare keeps ascending order and divides each count by n before summing, so it matches the old last-row values. The candidate_ scratch vector disappears.

The risky part is numerical. The old band test saw, at each prefix j, a sum of per-class ratios m_c/j. A count-based group may effectively compute (Σm_c)/j. Those can differ in the last bit, which matters right at the z band or the threshold. I need to check how the new group evaluates the band and whether that difference is acceptable. If it is not, the group should reproduce the old sums.

Beyond this file, the header's classFrequencies signature changes to take the index, runningProportions goes, and the other measures switch over. Any remaining callers of the old functions still need a look. A test should compare NSCircleLefttoRight's result, H0out and A against stored values from the current code. It should cover windows where a group passes exactly at the threshold, where no group passes before K, K=1, and windows with values on class boundaries.